Logging a result code's text through the lazy formatter means turning the code into a string when the message is logged. That happens even for lines that are only kept for later and may never be written. Messages should instead keep just the numeric code and ask the code-to-text function for it only when the line is actually formatted or kept, using %s as for other texts.

Right now both DirectReader and keep() treat every %s value in Values::v as a pointer. Each one reinterpret_casts the uint64_t to a const char* and substitutes "(null)" for a null pointer. A value that carries a number whose text comes from a function has nowhere to fit in that scheme. Values is gaining a codeMask and a single textOf function, so a %s value can hold a code instead of a pointer. The cleanest fix is to put the pointer-or-code decision in one place, Values::text(i), and have both readers call it rather than repeat the cast and the null check.

DirectReader then has to hold the Values and an index instead of a bare cursor over v. Building it becomes DirectReader{values}. The "(null)" fallback probably needs to live inside text(), and likely also cover a textOf that returns null. That still needs checking. Tests should pin down that a CodeText renders its function's text through both render() and keep(), that plain texts and null pointers behave as before, and that textOf is not called before formatting.